The practice-sheet test swaps in a recording printer by hand. init calls set_printer and keeps the old pointer, and cleanup has to remember to put it back. Other printer tests do the same. The swap and restore should happen automatically, so a test cannot leave the program's printer pointing at a dead object.

Right now tst_practice_sheet keeps a raw printer_port* previous_. In init it stores the result of set_printer(&printer_), and in cleanup it calls set_printer(previous_) and then resets printer_ to a fresh recording_printer. The worksheet and dialog fixtures and the surface tests follow the same pattern, each with its own restore step. I am pulling that pairing into scoped_printer in the shared test support, next to a matching scoped_clock. Its constructor installs the printer and remembers the previous one, its destructor restores it, and copying is deleted.

QtTest reuses one test object across slots, and its init and cleanup slots are separate. So a plain member is not enough here. I use std::optional<scoped_printer>: init emplaces it around printer_ and cleanup resets it. The reset comes before printer_ is reassigned, so the old printer goes back before printer_ is replaced. That needs <optional>. The existing slots should still pass unchanged, and checking that Printer() is back to its previous value after cleanup would pin this down.